The log command second-guesses the meter engine's link events, dropping them unless the meter has already been found. The engine now reports the link connected only once, when the meter's answer finds it, so the published connect, loss and timeout counts should simply follow what the engine reports.

Today LogCommand does not hand MeterEngine::linkConnected straight to the ReadingsPublisher. It goes through a lambda that calls takeLinkConnected only when engine.meterFound() is true. takeLinkLost likewise publishes a timeout and a loss only under that same check. The guard existed because the engine used to report "connected" for every receive event and for the link-check answer while ports were probed, and some of those bytes could come from another device. The engine now reports the link connected exactly once, when the meter's answer finds it, ahead of "found". With the guard still in place, that single event could be dropped if meterFound() is not yet true when it fires. That would be worse than redundant: the publisher would never hear the connection.

So I'll connect linkConnected directly to ReadingsPublisher::takeLinkConnected and publish every loss whenever a publisher exists. The filtering then lives in one place, the engine, instead of two. I still need to check that the engine no longer reports link losses while it probes ports. If it still does, the publisher would count unanswered probe requests as timeouts. A test should pin down that a normal discovery publishes exactly one connection and no losses, and that a loss after the meter is found is published as one timeout plus one loss.